Some CLI commands set a damaged rename journal aside without saying so. history and recover never mention it. undo misses journals it finds damaged while looking up its batch. Every command should report each journal it sets aside, once, so the user learns the history was moved.

Today reportDamagedJournals reports through Dialogs, which the CLI has no use for, and it keeps the count of journals already told. So the CLI guard builds its own text: refuseWhileUnfinished loops over journal.damagedFound() and fills kDamagedJournal with each name. It has no count, and it runs only right after opening. A journal that is closed at its end but damaged inside is probably caught only when something reads it whole, such as summaries() or batch(). Those calls happen later, or in commands that never call the guard at all, so nothing is printed.

I'll split the work. A new newDamagedJournalMessages builds one Text per newly set-aside journal and moves the count on. reportDamagedJournals keeps its role of reporting those messages as errors, probably now by going through the new function. The CLI prints the same messages with a small reportDamaged helper, and the wording stays in one place. Each command keeps a damagedReported counter. It calls the helper after each step that can read journals whole: after summaries() in history, after unfinishedBatches() in recover, and again after the batch lookup in undo. The counter keeps any journal from being told twice. The test should check that undo, history and recover each name their journal, that it lands under damaged/, and that a later history says nothing more.